When something fails inside a database transaction (a busy database, an error from the database, or a lot that cannot be deleted because something keeps it), the message box appears while the transaction is still open. The transaction's locks stay held until the user answers, which blocks other workstations. The box should appear only after the outermost transaction has committed or rolled back, or right away when no transaction is open.

Today the connection tracks nesting with m_transactionDepth and m_transactionFailed, and endTransaction(bool commit) closes it. Helpers such as mostrarFallo, mostrarFallaDeConexion and borrarLote call MostrarError or showMessage directly, often while a Transaction is still in scope. Moving each box out of its Transaction scope by hand would be fragile, because these helpers can run under an enclosing transaction they do not own. I would rather have the connection queue the action and run it once the depth returns to zero, whether the transaction committed or rolled back. With no open transaction, the action runs at once. I plan to factor the ending into finishTransaction(bool keep), followed by runAfterTransaction.

There are some edge cases. Each queued closure has to capture copies of its text or error, because lastErrors can change before it runs. runAfterTransaction should take the list before running it, since an action may open a new transaction or queue another action. What close() does with a pending queue still needs a look. A test can use the sink's onShow hook to check that inTransaction() is false while the box is up, so that another connection can write at that point.